When a value is coerced to a string with only a format pattern (no locale, no extra options), numbers are formatted through the fast route but dates and non-finite numbers are not. They fall through to the general formatting route, which treats the pattern as a per-item value. The goal is that dates and non-finite values given a bare pattern format the same way `toString` formats them, consistently with numbers.

Today `coerce_to_string` has a shortcut for a format-only request. It fires only when `value.is_number()`, calls `format_number_pattern` with no locale and `RoundingMode::HalfUp`, and returns. Any other value, such as a date or a non-finite number recognised by `read_nonfinite`, takes the general path, which wraps the pattern in a `Value` and passes it through the full formatter. That is needless work, and it separates the behaviour from how a pattern alone should act. The general formatter already has the number-or-date dispatch at its tail. I'm moving that dispatch into a shared helper and exposing `format_value_with_pattern`, which fixes the locale to none and the mode to HalfUp. Calling it from the shortcut keeps one source of truth instead of copying the date branch here.

I'm keeping binary objects (those carrying `kBinaryKey`) out of the shortcut, so they still take the general path. Otherwise they would reach `format_date`. Tests should check date and non-finite values with a bare pattern, number output that stays unchanged, and binary input that behaves as before.